A theme loaded from disk decides too loosely whether a definition is in the shape that save() writes. A hand-written definition that happens to use only "attributes" and "children" can be misread. An attribute's own value that sits beside a link is also dropped on save, so the theme does not come back the same when loaded. Only what save() really writes should be read as the written shape, and the depth-limit tests must keep exercising that reader.

The malformed-input tests build their written-shape cases as bare definitions, such as a "D" holding only "attributes" or "children", with no "_meta". Today's loose check accepts these as the written shape. Once the reader also requires "_meta" with the texts "publisher" and "uuid", and only members laid out as the writers give them, these inputs probably stop reaching the written-shape reader. The depth refusals for WrittenValue, WrittenState, WrittenExtension and the 257-level "children" case would then test the hand-written reader instead, and could pass without proving anything about the path they name.

So I am adding one shared prefix, saved_theme. It opens "D" with "_meta" holding an empty publisher and uuid, exactly as save() writes it, and ends ready for the next member. I prefer that to copying the meta object into each case, and it states plainly why these inputs count as written.

The 257-level case needs care with the count. "D" is one level, the first "children" level comes straight after the prefix, and 255 more are repeated, giving 256 child levels. All 256 "}}" pairs close them, and a final "}" closes the top. The innermost child stays null, which is allowed for a child without content. The "256 style levels" case after it should still be accepted, so the level count starts fresh after a refusal. The tests should pin down that each deep written-shape input is refused because of depth.